Logging out of the desktop session ends the program at once instead of letting it close normally. A logout sends SIGTERM and then SIGHUP right away, and a closed terminal sends SIGHUP twice. The program reads the second signal as "the user insists" and ends at once, so the settings are never saved. This also happens when the SIGHUP arrives after the exit has already begun. Signals that arrive together with a first request, or very shortly after it, should count as that same request, and the program should say so. A later signal should still end the run at once, and SIGQUIT should always end it at once.

Today the watcher decides what to do with a signal through `act(signo, phase, asked_before)`. Once a first signal has asked for the close, any further SIGINT, SIGTERM or SIGHUP is "second signal: ending at once", whatever the phase. During the exit, even a first signal ends at once. That works for a person pressing Ctrl+C twice. It is wrong for one outside event that sends several signals: a logout's SIGTERM followed by SIGHUP, or a terminal's doubled SIGHUP. The second signal kills the process in the middle of the tidy exit that the first one started.

The fix is to replace the boolean with the time since the first request was acted on. A signal read with the first one, or one still pending once the first was handled, counts as zero time. Anything below `kGrace` is `SameRequest` in every phase, the exit included. At `kGrace` or later it ends at once as before, and SIGQUIT ends at once regardless. I considered having the exit phase always end at once and only softening the running phase. But a logout's SIGTERM closes the window, main calls `exit_begun`, and the watcher then reads the SIGHUP in the exiting phase, so the grace has to apply there too. Using time rather than a signal count also covers a sender that gets preempted between its two kills on a loaded machine.

The grace has to start at the right moment. If it starts when the first signal is read, a slow `wake` or a blocked write to standard error could use up the grace before the companion signal is even looked at. So it starts after the first request has been acted on and what was pending with it has been read. Everything read in one batch gets the same `read_at`, and the difference is clamped at zero. The table test should pin exactly this: nothing before means close / close-once-up / end-during-exit; zero and one nanosecond short of `kGrace` mean same request in all three phases; exactly `kGrace` and a minute later mean second signal; SIGQUIT always means quit. It cannot check that the phase is read only once per signal. I'll say so in a comment rather than pretend the table covers it.

The death test needs a redesign. A flat list of signals can't express "while the watcher is still acting on the first" versus "after the grace". I'll split each case into a first signal plus a list of follow-ups, each tagged with a timing. The timings are: with it, with it as the exit begins, within the grace, and after the grace. For "with it" the watcher has to be held mid-action. During the start the existing held-stderr trick does that. Once the loop runs, I'll make `wake` block on a pipe until the test releases it, and record that it has been entered. For the grace-relative timings, the test waits until the watcher has settled back into an unbounded wait, using a settled check capped at a minute. It then either sends at once or sleeps `kGrace` first. The "within the grace" case is safe because its margin is the whole grace, against a couple of microsecond steps.

The new "taken as the same request" line goes to the log once running, so the death-test child must install the log to get it onto standard error. The expected text then becomes a regex, with ".*" joining that line to the final ending line. The woken count changes too: exactly one wake when a running-phase case sent follow-ups, and none for a signal that came with the first or ended the run.

The cases to add are: a logout during the start, where the start's grace still ends it with the first signal's status; a logout while running followed by a later SIGINT; a SIGHUP within the grace; a SIGHUP read after the exit began; and SIGQUIT right behind a first request.